Scripts have no chat, miniMap or ServerStateChecker modules today. The registration list only leaves placeholder comments for them, so UI scripts that import these modules fail. Also, warping does not reload the mini map's atlas, and the game window never learns when the player walks into or out of a guild's land. Please register these three modules so scripts can use them.

RegisterScriptModules calls the init functions one after another. The order follows the managers they rely on, and comments hold the place of modules that are not wired up yet: "exchange, chat", "net, miniMap" and "guild, ServerStateChecker". The chat manager and the mini map manager exist now, and the application now owns a CServerStateChecker. So I can call initchat, initminiMap and initServerStateChecker in the slots those comments mark. Each comment then shrinks to the modules still missing. Putting each call where its placeholder stood keeps the registration order the same as the manager order, so nothing shifts. I add the header includes for the chat, mini map and ServerStateChecker modules next to the ones already there.

Elsewhere, the background's Warp and the player's guild-area update reach the mini map through IAbstractMiniMap::InstancePtr, and both must tolerate a null instance. The player test should pin the enter and exit notifications: entering a new land directly sends only Enter for it, leaving sends Exit with -1, and staying in the same place sends nothing twice. I should also check that registering these modules at startup doesn't fail in the script host tests.